When an edit writes a block scalar in front of an empty line followed by a line of blanks that holds a tab (for example setting item 0 of "- a\n\n\t\n" to literal "x\n"), the edit is spliced as a block scalar. That tab line would then be read as the scalar's body or refused. Such cases should fall back to a quoted scalar, the same way a deeper comment line already does.

Today `deeper_line_at` looks at the single line starting at `at`. It counts the run of spaces and tabs and returns true only if that run is non-empty and longer than `column`, and the next character is `#` or a line break. Two cases slip through. An empty line returns false right away, so nothing past it is checked, even though after a block scalar empty lines are only trailing lines and a line after them still matters. A line of blanks that holds a tab counts as deeper only if it is wider than `column`, yet a tab there is not allowed as block scalar content at any width.

I plan to turn the check into a loop over lines. Lines that are empty, or hold only spaces no deeper than `column`, are skipped using `lines_.next_line_start`. It stops if that does not move forward. A blank line with a tab, or one deeper than `column`, returns true. So does a deeper `#` line. Any other content returns false, and running off the end of the text also returns false. The header comment must now describe the skip over empty lines and the tab rule. The callers of `deeper_line_at` probably need a look to confirm that skipping past empty lines suits them. A test should pin "- a\n\n\t\n" being written as "- \"x\\n\"\n\n\t\n", and the existing deep-comment case should keep passing.